Measuring an E-AC-3 frame's pack length in GetAC3PlusESPackLength is slow when the next frame start lies far off, or when there is none, as after the last frame before a long gap. Every byte offset gets the full frame-start test. The search should run fast and still return exactly the lengths it returns today.

Today GetAC3PlusESPackLength starts at max(1, FrameSize) and steps one byte at a time. It calls AC3PlusValidFramePoint at each offset for as long as at least 4 bytes remain. A frame start always begins with 0B 77, so nearly all of those calls fail on the first two bytes. The syncword scan already exists as inline helpers in the utilities header, memchr for 0x0B and then a check for 0x77. It is moving into a shared Syncword header so the AC-3 and E-AC-3 pack-length searches can both use it. Here I set Last to Size - 4 and loop over NextSyncword hits up to Last, which keeps the old bound of 4 bytes left.

NextSyncword reads Data[Last + 1]. With Last = Size - 4 that byte is inside the buffer. Edge cases are runs of 0B bytes that are not syncwords, a syncword straight after such a byte, and every cut point of the buffer. A typed test should compare the result against a plain byte-by-byte search for both AC-3 and E-AC-3, using heap buffers of exactly the cut size. The AC-3 loop gets the same rewrite, and a benchmark with no successor frame should show the gain.